The GUI tests for device commands are slow, because each one drives real modal dialogs against the simulated gateway. Several of them now only repeat behaviour that faster in-process transfer tests already pin down: version-conflict handling, firmware without a version text, the login-cancel path, and several end-of-operation rows. I want the GUI suite trimmed to what only the GUI can show. The refusal table should also check the claim in its name in both directions: the gateway's reason appears when a request is refused, and never in any other error message.

Each DeviceCommandsTest case opens the main window and drives modal dialogs against the simulator while waiting on real limits like kTransferLimitMs and kFirmwareLimitMs. Several cases exercise logic that sits below the GUI. VersionConflictAnsweredNoLeavesTheDocumentUntouched checks the conflict question and an empty document. FirmwareWithoutVersionTextStartsWithoutAQuestionWhenNoneIsRequired runs a whole firmware write just to see that no version question appears. The second half of CancelledFirmwareUpdateSaysSoButACancelledLoginDoesNot rejects a LoginDialog during a second firmware write. Transfers, faults and results are now covered by an in-process suite on virtual time, so these GUI cases mostly duplicate it at much higher cost.

The login paths still get GUI coverage elsewhere. MainWindowTest keeps LoginPromptCancelledSaysSoAndEndsTheRequest, and CommunicationLogShowsNoPasswordOfALoginOrAChange gains checks that the login dialog was seen and that the engine holds the typed password. I can therefore drop the cancelled-login tail of the firmware test, rename that test to CancelledFirmwareUpdateSaysSo, and stop including LoginDialog.h here. The remaining part still cancels mid-transfer and expects strFlashWriteFileVersion, strFlashWriteAbort and strFlashWriteError, which is what the user sees. ImageWithoutSignatureAnsweredNoKeepsThePreviousDocument stays, because it covers a question-and-answer flow that belongs to the GUI.

In OnlyARefusalShowsTheGatewaysReason, several rows differ from the ones I keep only in which notification carries the result. The mapping from result to message probably lives in shared code, so one row per kind of ending is enough. I keep ClockReadRefused, FirmwareRefused, FirmwareCancelled and CdrCancelled, which still cover a refusal, a cancel that shows an error, and a cancel that shows nothing. I drop ClockSetRefused, ClockSetUnanswered, ModuleInfoRefused, CdrRefused and CdrLoginCancelled. The risk is losing the NoAnswer and PasswordRefused endings here. Whether the lower-level suite or the MainWindow tests cover those still needs a look before I commit to removing them.

The assertion also has a gap. It only checks for "81" in the text when the keys are exactly strErrorResponse. That proves a refusal shows the reason, but not the "only" in the test's name. I could add a separate negative loop, but the simpler form checks one condition for every row that shows a box: the message contains "81" exactly when the row's result is OperationResult::Rejected. FirmwareCancelled then must show strFlashWriteError without the gateway's code, which the old check never tested.

Indexing boxes_.shown()[0] is fine, because the earlier ASSERT_EQ on ShownKeys guarantees the box count matches row.keys, and I only index when the keys are non-empty. CdrCancelled has empty keys and is skipped, as before. With the login tail gone, std::count is no longer used in this file. Whether other includes can go too is worth checking, but I won't remove any I'm not sure of.

The other GUI files get the same treatment. In MainWindowTest I drop the standalone login-answered test and the long password-mismatch walkthrough, along with includes that become unused. In the prompt dialog tests I drop the port-order and radio-button cases, since the parameterized port rows and the OK/Cancel test remain. After this, the kept tests should pin down that user-visible messages follow the result, that cancelling mid-firmware reports the abort, and that the gateway's reason appears on refusals and nowhere else.